The main dialog's macro script edit button does nothing today, because the macro editor dialog cannot be built from its template. That template uses two control types the dialog builder cannot make: a multi-line text edit that takes Return and an editable combo box. Users need to open and edit macro scripts from the main window.

CreateControl maps each ControlKind to a Qt widget. It handles group boxes, the log pane, color buttons, progress bars and so on, but nothing covers a free-text script area or a combo box the user can type into. I am adding two kinds. The first is a QPlainTextEdit with its vertical scroll bar always on. I set it to setTabChangesFocus(true) so Tab still moves between fields, while Return inserts new lines. The second is an editable QComboBox with NoInsert, so typed text never becomes a list entry. I could reuse LogPane for the text area, but it is meant for log output, so a plain edit fits better.

BuildDialog already treats a kDropDownList template height as the height of the opened list and shrinks the closed box to sizeHint. An editable combo's height means the same thing, so it needs the same rule. Otherwise it would be drawn far too tall. Outside this file, the enum gains the new kinds and the main dialog hooks the button up to the macro editor. The layering rules must also let ui/main include ui/macro_editor. Tests should check that each new kind builds the right widget with these settings, and that an editable combo gets a one-line height.